The designer's settings still remember where the tab-order dialog was last placed. They read a TabOrderDialog section with Left and Top from the INI file, keep the value while the program runs, and write it back on exit. We no longer want that position saved. The settings should stop reading or writing that section, so the INI file holds only the designer state we still use.

Right now the TDesignerINIInfo constructor reads Left and Top from the TabOrderDialog section, using a default of 32 for each. It stores the point in m_tabOrderDialogPos and keeps a copy in m_tabOrderDialogPosRead. The destructor exists only to call SetInt for both coordinates, passing the value that was read. Presumably that lets SetInt skip writing keys that did not change. The header exposes TabOrderDialogPos and SetTabOrderDialogPos, with a comment that the dialog is freed with each document. I am removing the whole feature: the constants, both members, the read in the constructor, the accessors, and the hand-written destructor. The destructor then becomes `= default` in the header, because it has nothing left to do. The other option is to keep the reading but drop the writing. That would leave a value nothing uses, so it is not worth it.

Every caller of the two accessors, probably in the tab-order dialog code, still needs a look. Those calls must go, or the build breaks. I should also check whether the QPoint include in the header is still needed. INI files already written keep their TabOrderDialog section, because nothing deletes it. That is harmless, since nothing reads it any more. A test should build the settings from an INI file, destroy them, and confirm that no TabOrderDialog keys get written. The same test should check that Expanded, Splitter, LastExportDir, the tool windows and the recents still load as before.